The `unit-values` command lists each unit value by date, amount and id. It does not say which valuation closed a year, so a user picking a payoff valuation cannot tell the year-end official figure from the others. The listing should mark the closing valuation.

PrintUnitValues builds a Listing with three columns, Date, Unit Value and Id, and adds one row per TUnitValueRec from the club's unitfile. The record also carries `upd`, which presumably marks the valuation that closed a year. It never reaches the output. Valuations are now being created more often, for example one at each month's end in the demo club, so a bare list of dates is harder to read. I am adding a fourth column, "Year Closed" with key "year_closed", filled by FlagCell(unit.upd, "closed"). The column is left-aligned like Date. A flag column fits better than a separate listing of closings because it keeps each closing next to its own date and id, and the JSON output gains the same key.

A row whose flag is unset probably prints nothing in that column. The existing payoff test has to change: its header and rule lines grow to include "Year Closed", while the single 01/01/2026 row stays as it is. A test should also pin down that a closed record shows "closed".